After a wrong e-mail address or password, the sign-in page comes back with the e-mail field already filled in with whatever address was typed. The failure page should show nothing of any account, not even the typed address. It should keep only the form, the "Wrong e-mail address or password." message and the 403 status.

Right now `RenderSignInPage` takes the typed address as an extra argument and writes it, escaped, into the e-mail field's `value=`. The password is never refilled, so there is exactly one `value=` on the page. The test `WrongCredentialsShowNothing` allows for this: it expects the body to contain "example.com" exactly as often as the request target does. I want the failure page to reflect nothing from the request at all. Escaping the echo better would not get there, because the address would still come back. So the address parameter goes away, and the page is rendered with the remaining three arguments.

Several tests follow from that. The unit test for the sign-in page becomes `AfterAWrongPasswordSaysSo` and asserts there is no `value=` anywhere. The German-language web test checks that "example.com" is absent. In this file the count comparison becomes a plain check that "example.com" never appears in the body, for every target. The other checks in the loop are not edited and still pin the 403, the form, the message, the absence of `<section`, no `set-cookie`, and no order numbers.